The "Adjust Edges" entry in an object's right-click menu does nothing when clicked. Users expect it to adjust the selected object's edges the way the other transforms on that menu act. It should go through the drawing's usual transform path, with a proper undo entry.

In build_popup the AdjustEdges1 item is created with nullptr as its handler. So the menu shows "&Adjust Edges" with the hint "Click to adjust object edges", but choosing it does nothing. Adjust Edges now lives among the drawing's transform operations alongside move, resize, crop and rotate. Those record an undo entry only when they change the object. The menu just has to reach that path. I'll pass &TForm2::AdjustEdges1Click to item(), the same way the other entries are wired, rather than hooking the action up some other way. The handler probably needs declaring on TForm2 and should call the drawing-level adjust-edges operation on the right-clicked object. Whether Crop1 and Rotate1 should stay on nullptr still needs a look; I leave them as they are.

Edge cases: if adjusting changes nothing, no undo entry should be recorded and the document should not be marked modified. If it does change something, the undo caption should name the action, and undo and redo should restore the object's bounds and silhouette. A test should trigger the menu action on a drawn shape and check that bounds and silhouette change. It should then check one undo entry, and that undo brings back the earlier look.